The 16-bit integer program tests do not cover an int value stored into a 16-bit variable without an explicit constructor. That covers initialisers, plain assignments and a vector built from an ivec2. These should behave exactly as the constructor form does, including wrap-around of a value too large for 16 bits, so the behaviour needs pinning down.

Each entry in programs16 carries a name, some function declarations, the body our compiler runs and, it seems, a second body for the reference when glslang needs a different spelling. The reference refuses an int narrowed to int16_t or uint16_t without a constructor. Our side probably takes the implicit form, which nothing tests today. So the new entry's first body narrows implicitly and the reference body names int16_t, uint16_t and i16vec2 explicitly. The outputs have to match, which shows the implicit narrowing is the same conversion as the constructor. This differs from array sizes, which I am making refuse 16-bit values rather than convert them.

The cases to pin are these. A literal initialiser, a uint16_t taken from o[1] and read back through int(), and a declaration followed by a separate assignment, so both the initialiser and assignment paths are exercised. An i16vec2 built from an ivec2 holding 70000, so the component must wrap. A negated int16_t, to check that unary minus still works on the narrowed value.